The console test fixture needs a way to build a large seat hall. New tests check that the status monitor's seat map fills its window and that names stay readable on every seat colour. There is also a screenshot test of a 3000-seat hall. All of them need a hall of many rows and columns with a delegate on every seat. Each delegate has a short Chinese name and a keypad. These tests also change global settings such as seat caption modes and font colours. Those changes currently leak into later tests, and they must not.

Today the fixture's SetUp sets gSysPar.control to 1. TearDown resets only control to 0 and BackupEnabled to false, and clears a few other globals. Any other field of gSysPar that a test touches stays changed for the next test. The new tests set seatshowtxt, keyshowstate and the seattxtfont and seatnotefont fore colours, so that would break later tests. Resetting each field one by one is fragile. I'll copy the whole gSysPar at the start of SetUp, right after the base fixture's SetUp, and assign it back in TearDown. The existing control and BackupEnabled resets stay after the restore.

For the hall, the existing helpers are probably sized for a handful of seats. I'll add a static helper that takes rows and cols and does the following:
- Initialise an in-memory seat map with IniArySeatMap.
- Mark every cell as a seat, with seat and key number equal to its position, numbered row by row.
- Start gtVoteMan with one default entry, then add one delegate per seat with a key tag from GetSeatKeyTag.
- Set giVoteManCount and build the key table from the collected tags. The tag list starts with an empty entry so it lines up with the default slot in gtVoteMan.

Names are three characters, taken from a family-name string and a given-name string indexed by the seat number. They repeat, but uniqueness doesn't matter for layout and contrast checks. The seat number is cast to int16_t. A 50 by 60 hall is 3000, well within range.

The tests then pin the rest down. The seat grid should cover at least 65% of the window and stay clear of the bottom panel and the legend. White captions should turn dark on green seats but stay white on blue ones.